The Repérage search keeps its results after the contact base it came from has changed. That happens when the base is freed, reloaded, or its records are located and sorted again. Stale company results with wrong positions or dangling records can then be shown. The search needs a reliable way to tell that the base's records have changed since it searched them. It also needs a way to hand a base records built in memory.

Today CContactBase replaces m_records in several places. Free clears them, LoadBaseFile and ImportCsv move new vectors in, and Load locates and sorts them again. Nothing marks any of these events, so a holder of pointers or indexes into the records cannot tell that they are gone. The search code already compares a source pointer plus GetGeneration() through IsFrom, as it does for the sales folder and address book. So I give the base an m_generation, initialised from NextSourceGeneration and bumped by a private Touch() at every place the records change. Using the shared counter rather than a per-object increment means a freed and reloaded base at the same address still gets a value never used before.

Touch goes in Free, after the moves in LoadBaseFile and ImportCsv, and once in Load after the records are located, before the file name is set, since locating reorders even on success. ImportCsv only touches when records were actually replaced. I also add AdoptRecords so tests can install located records directly; it leaves the kind and file name untouched. A test should check that a load or a free drops earlier company results.